Notes saved through the command-line GPS command lose every letter outside ASCII from the EXIF UserComment: unlike the desktop updater, it never switches the comment to UTF-16. Both ways of saving notes should store the comment, and both image descriptions, identically, so non-ASCII text survives.

Today the desktop updater writes the notes itself. It sets the UserComment from the UTF-16 text and switches the character code to "UNICODE\0" when a character is above 0x7F, because an ASCII or JIS comment cannot hold it. It then writes the ANSI form to both EXIF_ImageDescription and TIFF_ImageDescription. CmdSetGps repeats the three setters but skips the code switch, so a file whose comment is ASCII-coded keeps that code. I want a single params-level operation, declared next to setEXIF_GPSPosition, that both callers use. The desktop updater's IsAscii helper and its local UNICODE constant can go; the params code probably already has UserCommentCodeUnicode. The ANSI text should come straight from the UTF-16 notes through WideToAnsi.

A test should pin the behaviour. ASCII notes keep an existing ASCII code. Non-ASCII notes switch to UNICODE, whether the code was ASCII or eight zero bytes. Empty notes empty all three fields and leave the code alone. Both descriptions must always match. While in the header, I'll move the GPS degrees comment back down to the getters and setters it describes.